Two problems in the subject-teacher assignment window. First, the class column shows only the class name, cut to a fixed width. Classes from different schools often share a name, so the rows cannot be told apart. Each class should appear whole, prefixed by its school, the way the graduation list already shows it.

Second, right-clicking a subject cell when no teacher codes exist opens an empty menu frame, which takes an extra click to dismiss. The user should instead get a message saying to set up teachers first.

SubjectTeacherTables::Load lists the distinct classes of the exam from CTeachers joined to XClassStru. It labels each row with gb2312::leftBytes of UnitCode_c at kClassWidth, which truncates the name and leaves same-named classes of different schools looking identical. The graduation-class code already solves this. It builds a ClassParentTable, walks up with FindSchoolCodeByParent, and formats "school:class". Rather than copy that loop here, I'll move it into the class-tree module as SchoolNamesByUnitCode (a hash from UnitCode to school name, leaving out units under no school) and ClassWithSchool. classesDueToGraduate and the graduation window then use the same helpers. The classes query also needs to select X.UnitCode for the lookup. I'm dropping the byte truncation because it could cut the school prefix or the class name ambiguously. Whether the grid column is wide enough still needs a look. A class whose unit has no school, or whose UnitCode is null from the left join, falls back to the bare class name.

In TLTeachersF::GridMenu the PopupMenu1 items are probably built from the teacher codes, so with none defined the menu is empty, and popup() shows a bare frame. I'll check isEmpty() after the existing subject check. When it is empty I'll show an info message pointing to the teacher-code setup under the basic-data menu and return.

Tests should pin down the formatting: two same-named classes in different schools must come out distinct, and a school-less class must keep its plain name. The graduation list should behave exactly as before.